Several fuzz harnesses each carry private copies of the same file chores: reading a file back whole, listing the names in a folder, writing the input out as a new file, making a scratch folder under the temporary directory, removing it at exit, and remembering the starting folder so a run can return to it. The copies have drifted apart. The roundtrip harness, for instance, lists a folder with an iterator that throws, while others report a failed listing through the usual check. I want these chores done one way, in one place, so every harness behaves and fails alike and new harnesses can reuse them.

The roundtrip harness defines contents_of, which opens a file in binary mode, requires the stream to be good and reads it whole. It defines names_in with a plain fs::directory_iterator, so a listing error surfaces as an exception rather than through require. In LLVMFuzzerInitialize it builds a "zelmar-roundtrip-XXXXXX" pattern from fs::temp_directory_path() without an error code and passes it to mkdtemp. It then sets the_run to "run" inside that folder and writes an "outside" file there. It also opens "." with O_DIRECTORY and O_CLOEXEC into home_folder and registers remove_scratch with atexit to delete the_run's parent. The unpacker and lister harnesses repeat most of this, their own write helpers included, with small differences in messages and error handling.

The cause is copy and paste. I move these chores into a shared fuzz_files helper alongside fuzz_checks: contents_of, names_in, write_new_file, make_scratch_folder taking a name prefix, and open_current_folder. I could give each harness a private fix for its own quirks, but that keeps the drift. Sharing settles on one behaviour, the error-code listing that reports through require. Here the_run becomes scratch / "run", so it stays next to "outside" as before. files_below stays local, because only this harness walks whole trees.

The edge cases sit in what the helper takes over. Scratch removal at exit has to follow the folder make_scratch_folder returns, since this harness no longer registers its own cleanup. I still need to confirm the helper deletes the whole scratch folder, "outside" included, and not just "run". open_current_folder must fail loudly, as the old home_folder check did. The temporary directory lookup should report failure through require, not throw. The helper adds a "-XXXXXX" suffix to the prefix, so the folder names should look as they did.

With the helpers gone, fcntl.h and iterator are no longer needed in this file. fstream stays for the "outside" write, and unistd.h probably stays for whatever returns to home_folder. The other harnesses drop their copies the same way, and the lister no longer needs a scratch field in its struct. To test, I build every harness and run each briefly. I check that the roundtrip comparisons still pass, that a listing error fails through require, and that no scratch folder is left in the temporary directory after exit.